The big samples we generate for timing the viewer have no evaluated run. Every long run comes without a side file, so nothing measures how the evaluation dialog copes with a long list of exceedances, or how quickly you can switch between two open long runs. I want the big sample set to also include an evaluated copy of the long device run. Its side file should hold sections and about ten thousand exceedances spread evenly along the run. Those values should be taken from the run itself, so the chart and the list agree. The view benchmark can then time these cases.

Today the side-file sample generator builds its exceedance records inline in AddEvaluation. For each point above kLimit it computes p as the rounded excess over the limit in tens, with a minimum of 1. It then strings together station, value, p, running number, the fixed -999, the counts flag and the trailing fields. That is fine for the handful of small samples. But the big samples written by WriteBigDeviceSamples get no side file at all. So there is no long run with a long evaluation to open in the viewer or the dialog.

I need a second evaluated record source, and it must produce exactly the same record format as the small samples. So I am lifting the record into a helper, ExceedanceRecord(point, number, counts), and calling it from both places. AddEvaluation keeps its logic: numbering, the seventh exceedance not counting, and the remarks for numbers 3 and 5. Only the string building moves. The helper uses std::max, so I add the algorithm include explicitly rather than rely on it arriving transitively.

For the big run I can't reuse the "every point above the limit" rule. On a million-point synthetic run that could give far too many exceedances, or too few, and I want the count to be controllable. Instead I split the points into consecutive stretches of `stretch` points and take the highest point of each stretch. The record then carries that point's own station and value, so the chart and the list agree. I pass counts=true for all of them. A trailing partial stretch is skipped by the `start + step <= size` condition. As a result, the number of exceedances is at most floor(size/stretch), which is "about" the requested count rather than exactly it.

The public entry point WriteBigEvaluatedSideFile derives stretch as points/exceedanceCount. It guards both the divisor and the result with max(1, …), so an empty run or a huge count can't divide by zero or produce a zero step, which would make the loop never advance. A highest point may still lie below kLimit. Then p would be zero or negative before clamping, and the max with 1 keeps it at 1. That is acceptable for a timing sample.

The rest of the side file follows the shape of the small samples: program version, heading, header text from the run, and MANUVONBIS from first to last+1. There are also ten sections at evenly spaced stations, computed in 64-bit to avoid overflow on long runs, plus a range without detection data, a free text and the scale. The file goes through WithChecksum, so KENNUNG is valid and the viewer loads it as genuinely evaluated rather than rejecting it. BigEvaluatedSideFile loads the run once more to get the stations. That is a second read on top of the one in the public function, which is wasteful but simple for a generator.

Alongside this, WriteBigDeviceSamples writes a second copy of the pm01bs02 bytes as pm01bs02_big_evaluated.pbs. The generator's main calls the new writer with a constant of 10,000 exceedances, and the header comment needs to explain the extra copy. A test should check the following. The evaluated side file loads with a matching checksum. Its exceedance count equals floor(points/stretch). Every record's station and value match a real point of the run. And the small samples' records are byte-for-byte unchanged after the refactor.